The library compares caller-filled enumeration fields as enumeration values. These are the handle type in a file descriptor and the opcode in a batch request. Callers can store any integer in those fields, and loading an out-of-range value as the enum type is undefined behaviour, which UBSan flags. The library should accept arbitrary integers there. Unnamed values should behave like any non-descriptor kind or unknown opcode: no transfer and nothing touched. The tests should exercise such values directly.

Separately, the tests that need failed huge allocations should not depend on each sandbox passing an ASAN_OPTIONS override.

Right now dgFileHandleRegister and file_handle_t::transfer compare descr->type against DG_FILE_HANDLE_TYPE_OPAQUE_FD by reading the field as the enum. batch_thread does the same with p.opcode against DGFILE_READ and DGFILE_WRITE. These are public records, so the caller can put anything in them. A value outside the enumerators is undefined to load as the enum. The fix in the library is a small helper in utils.h that memcpys the field into its underlying type, and every comparison and the debug log go through it. A static_cast of the loaded enum would not help, because the load is already the problem.

In this test, the callbacks case currently registers one USERSPACE_FS handle with null read and write and checks that reads and writes return 0 and leave the buffer alone. I want the same check for the kinds 0 and 99, which are values no kind is named for. I write them into descr.type with memcpy so the test itself stays clear of the same undefined load. I also set handle.fd to the open descriptor. That way, if the library wrongly treated the value as a descriptor kind, a transfer could actually happen and the 0xee check would catch it. Each iteration deregisters its own handle, so the single trailing deregister goes away.

The batch tests get the same treatment: Request takes an int opcode, and 7 is passed without a cast. For the allocation-failure tests, I move allocator_may_return_null=1 into __asan_default_options in the binary. The ASAN_OPTIONS environment entry in the host-buffer fallback test is then dropped. Whether this test's binary gets the same default still needs a look, or that case may abort under ASan instead of failing cleanly.